The pause command switches SIGPIPE and SIGXFSZ back to their default behaviour while the user's command runs, then returns them to the program's ignored state. No test checks that either step happens. If either step quietly broke, the command could inherit ignored signals, or the program could be left killable by a broken pipe. I want a test that pins down both halves.

RunCommand saves the current SIGPIPE and SIGXFSZ handlers by setting them to SIG_DFL. It then runs the command through system() and restores the saved handlers in reverse order. PrepareProcess earlier sets both signals to SIG_IGN, so that writes fail instead of killing the process. The trouble is that RunCommand calls std::signal and std::system directly. A test would really spawn a shell, and it has no way to look at the signal state from inside the command. I am routing these calls through OsCallTable, alongside the descriptor check in PrepareProcess. That lets a test replace system with a lambda that records the command line and queries sigaction for both signals at that moment. I prefer this to running a real shell command that reports its own dispositions, because that would rely on shell details and would need parsing.

The test runs in a child process, calls PrepareProcess, swaps in the recording system, and calls RunCommand("echo hi"). It then checks that both signals are "default" during the call and "ignored" afterwards. The lambda has no captures, so it has to reach the recorder through statics. The table is reset to SystemCalls before fputs and fflush, which write to stdout.